On Wayland the mouse trigger is not available yet. The platform hands out no event tap and no event source, and it reports the input permission as always missing, so a right-button hold cannot summon the wheel. The kernel-device trigger exists, but it is not wired in. When it is wired in, a plain right click has to reach the desktop at the spot where it happened, and the wheel has to open where the pointer really is. This matters because without it Wayland users get only the hot key.

Today the evdev trigger is declared final. It reports locations as the sum of relative motion since start unless it is given a pointer function. On Wayland nothing can supply that function, so the real place comes from the pointer probe when the wheel is summoned. The trigger also has no way to take that place in. I will let the platform subclass the trigger, so it can track its lifetime through a slot. I will add an anchor that sets the accumulated position to the probed point plus any motion still held back. I will also add a nudge: a one-unit REL_X there and back through the pending mouse, moving right when the pointer is at the left edge and left otherwise, so the desktop looks again at what lies under the pointer.

The click replay has a timing problem. Right now post emits the press or the release as each is posted, and flushes the held motion right after the release. The comment I am writing records libinput's 25 ms debounce, which delays a release that follows its press that quickly but not the motion queued behind it, so the click would land late in the wrong place. I will record when the press is posted. For the release, I will wait until the 30 ms gap after that press has passed, using a single scheduled timer, and then emit the release from a separate release helper. flushHeld must do nothing while that timer is pending, or while a new keepHeld flag is set. The flag lets the press locator keep motion held until a click is handed back or the wheel opens. The destructor must cancel a pending timer.

A test should pin down four things. First, a release posted right after a press is delayed past the gap. Second, a second release inside the gap does not schedule a second timer. Third, held motion survives until the release and is not lost while keepHeld is set. Fourth, anchor accounts for the held offset.